Several test files each carry their own small thread-safe event recorder: a mutex, a condition variable, a list of lines, and some variant of "wait until a matching line shows up". They differ only slightly, with prefix waits that return an index, exact-match waits, waits for a count, snapshots and dumps. Every fix or improvement has to be made several times, and the copies drift apart. I want one shared recorder for the test suite that covers all these uses, and every such test should use it. The STOMP tests should keep their current behaviour, including the ordering checks that rely on event indexes.

In the STOMP test file, the local `Recorder` holds `lock`, `changed` and `lines`. `Add` appends a line and notifies waiters. `WaitFor(prefix, timeout, from)` blocks until some line at index `from` or later starts with the prefix, then returns that index, or -1 on timeout. `Snapshot`, `Size` and `At` read the list under the lock. The other test files carry near copies. One has an exact-match `WaitFor` that returns bool. One has an `Events` class with a prefix `WaitFor` and a `Dump`. One has an `Inbox` whose `Wait(n)` waits until at least n items have arrived. They are the same idea with small differences, so I'm collapsing them into one shared test recorder and aliasing the old local names to it.

The STOMP file needs the index-returning, offset-aware prefix wait. Tests like `GracefulDisconnectGetsItsReceipt` compare the receipt index against the disconnect index, and the subscribe/send loops pass `from = ev.Size()` so an earlier matching line isn't found again. The shared type has to keep exactly those semantics: the scan starts at `from`, the first match wins, and a timeout gives -1. `WaitIndex("receipt ", 0ms)` and the heart-beat checks also rely on a zero or short timeout returning -1 when nothing matches. Because the exact-match and size-based waits live on the same type, the prefix wait gets a distinct name, `WaitIndex`. `WaitExact` and `WaitSize` cover the other files, and `Events()` replaces `Snapshot()`.

One piece of coupling has to go. `Session` currently guards `lastAck` with `ev.lock`, borrowing the recorder's internal mutex. That worked only because the local struct exposed its members. The shared recorder probably keeps its mutex private, and it should; other code shouldn't lean on its locking. So `Session` gets its own `ackLock`. The MESSAGE handler and `LastAck()` use it. The handler writes `lastAck` on the reading thread and the test thread reads it, so a dedicated mutex is all that's needed. There is no reason to tie it to the recorder's lock. The handler still sets `lastAck` before it adds the message line, so once `WaitIndex` sees that message, `LastAck()` returns its ack value.

I considered keeping thin per-file wrappers that preserve the old method names. That would leave the drift in place. A `using Recorder = test::EventRecorder;` alias keeps the local name that `Session`, `Chat` and the rest refer to, and otherwise the call sites just adopt the shared names. The header gets included alongside `Process.h`. The now-unused mutex and condition-variable includes in each file probably deserve a look. The capturing front end in another file moves to a shared template in the same spirit, which is separate from this recorder.

`At(i)` should still throw on a bad index, as `lines.at(i)` did. The tests only call it after an `ASSERT_GE(i, 0)`, but a silent default would hide mistakes. `Events()` must return a copy so the range-for loops iterate outside the lock while the reading thread keeps adding lines. The `Inbox` users now pass their timeouts explicitly to `WaitSize`, since the old default was 30s, which probably differs from the shared default.

As for tests, the existing STOMP and client suites already exercise every method: index ordering, the `from` offset, zero-timeout misses, exact matches and counts. They should pass unchanged in meaning. If the shared recorder gets its own small unit test, it should check that `WaitIndex` ignores matches before `from`, returns the first match at or after it, and returns -1 on timeout. It should also check that `WaitExact` does not accept prefixes, and that `WaitSize` wakes once the count is reached.